The updater and patchtool read packages with two different entry readers. The updater streams the payload, while patchtool's inspect and verify take the whole payload at once, so the tool holds entire packages in memory. Keeping two readers in step is also fragile: if they ever judge an entry differently, the tool can pass a package the updater refuses, or the reverse. I want one reader of entries and diff records that both use, streaming from a file or from memory. It should also give inspect and verify everything they report: where a bad entry starts, what is wrong with it, and what each good entry holds.

Today `EntryWalker` in package_format.h takes the whole unpacked payload and, once the tag is judged, reads every other field of an entry before judging any of them: final size, name length, name field, data length and data. Only after that does it check the name, a modify entry's final size and diff records, and a delta's preamble. `DiffRecordReader` does the same for records inside a buffer. `EntryStream` reads the same layout piece by piece. `CheckPayload` exists so that the streamed reader, over a whole pass, judges entries as the walker does, but that agreement holds only because two separate implementations are kept matching.

They do not quite match. `EntryStream::ReadNameField` finishes the scanner and judges the name before the data length has been read. So if an entry has an unsafe name and is then cut short, the stream reports `kUnsafeName` where the walker reports `kTruncated`. The same happens when the name is bad and the data runs past the end of the payload. I could keep both readers and add tests that compare them. That leaves two codepaths to drift apart, though, and patchtool still needs the whole payload in memory. I would rather delete the walker, `PackageEntry` and `DiffRecordReader`, and make the stream the only reader. The tool then goes through `CheckPayload` over a source from package_source.h, which can be a file or memory.

To make the stream match the walker's verdicts, `NextHead` should read the final size, name length, name field and data length first. Any of them cut short becomes `kTruncated`. Only after that does it judge the name and the final size, so `ReadNameField` just feeds a caller-owned scanner and returns false on a short read. A head can be bad while the data behind it is also missing. For that case I add `FinishEntry(found)`: it skips the rest of the data and keeps `found` only if the data was all there, and reports `kTruncated` otherwise. `CheckPayload` should use it for bad heads, bad diff records and bad delta preambles alike. Once `NextHead` returns `kEnd` or `kMalformed`, every later call must return the same thing. `failedKind` stays empty when the tag was missing or unknown, because an applier uses it to report a stage.

Inspect and verify need more than a count. `PayloadReader` gets `offset()` from a stored length, and the stream records `entryOffset_` at each tag, which after `kEnd` is the zero tag's position. `dataLength_` is also kept past the head. `PayloadCheck` gains the problem, the malformed entry's offset, and `bytesAfterEnd`, the trailing unpacked bytes that nothing reads. A `seen` callback receives a `CheckedEntry` for each good entry: its head, data length, record count for a modify entry, and preamble for a delta. It is called after `checkEntry` accepts the entry. The delta's blocks still can only be judged against the old file, so that is left to `checkEntry`, and the comment says so.

Other files change along with this. package_format.h and its source lose the walker and record reader. `LittleEndianU32` is replaced by the shared `GetLe`, and a `DecodeDiffRecordHeader` helper is added for `RecordStream`. The header comments stop pointing at `EntryWalker`. Patchtool's inspect and verify get rewritten on top of `CheckPayload` with `seen`, and any tests written against `EntryWalker` need to be moved over.

Tests should pin down the following. An unsafe name followed by a cut-short data length, and an unsafe name whose data runs off the end, must both give `kTruncated`. Bad diff records with truncated data must also give `kTruncated`. `malformedOffset` and `malformedKind` must be right, including an empty kind for an unknown tag. `bytesAfterEnd` must be counted. `seen` must get the right record counts and preambles, and must not be called for a refused entry. Repeated `NextHead` calls after the end or a fault must keep returning the same result.